When a volume's stream breaks mid-backup, the stream is cut and the volume is sent again from its first block in a new stream. What happens when that re-open itself fails is not settled or pinned by any unit test. A short outage, where a few re-opens fail and then one goes through, should still finish the backup. A server that keeps refusing should end the backup in error after the volume's ten tries, not retry forever or give up after the first failed re-open. Each failed re-open should count as one of those ten tries.

The BackupSteps fixture already drives a broken stream through the fake remote. It fails "block 5" once and checks that the volume is cut and resent from its first block. It does not cover a re-open that fails. The fake lets me fail "head c0p1.vol 0" with passingFirst set to 1, so the first header goes through and the stream can break. failingTimes then limits how many later headers fail, and leaving it unset makes them fail every time. That is enough to model both a short outage and a server that never comes back, without new fake machinery. The retry path probably needs to charge each failed re-open to the same per-volume count as the break, so I'll confirm that in the worker before relying on it.

The counts need exact reading. In the recovering case the header goes out once for the stream that broke, three times for the failed re-opens, and once for the one that succeeds, five in all. In the give-up case it goes out once plus nine failed re-opens. The break is the first of the ten tries, so the tenth try is the ninth re-open. In both cases only one "cut" is sent, because a re-open that fails at its header has no stream to cut. A success must give state COMPLETED, one "end" and one "live bsien". Giving up must give state ERROR with errcode1 KVWERR_INPROG_BSI_NET, errcode2 KVWERR_BSI_NET_WRITEPART, and one "live bsifl".

I'll write one table-driven test with SCOPED_TRACE and run TearDown and SetUp between cases so the fake remote's maps start clean each time. On a failed completion the test should print errcode1/errcode2. The road-level reconnect tests and the service code that counts the tries probably change alongside this test, and they still need a look.